When the robot simulator runs on the field PC itself, it competes for the processors with the program under test and can skew its timing. Users need a command-line option, --idle-priority, that makes the simulator run only when the processors are otherwise idle. It should warn, not fail, if that priority cannot be taken.

Today main parses the options, blocks the stop signals with pthread_sigmask, and then opens the wire log and carries on at normal scheduling priority. A simulator sharing a machine with the program under test can therefore take processor time from it. I want a way to drop to SCHED_IDLE. It has to happen in main right after the signal mask and before the wire log or anything else that might start a thread, so that every thread inherits the policy. Renicing individual threads later would be fragile, and nice values alone still take a fair share of the processors. I call sched_setscheduler on the process (pid 0) with a zeroed sched_param, because SCHED_IDLE needs priority 0.

If the call fails, I print the strerror reason to stderr and keep running at normal priority. Running without the idle policy is better than refusing to start. The options struct needs a new idlePriority field with parsing and usage text. The usage text should note that the wire log still keeps the kernel's arrival times. A test should check that --idle-priority sets the field, that the option takes no argument, and probably that every thread reports SCHED_IDLE when the option is used.